The source tree's formatting has drifted from one consistent style. Include blocks are grouped differently from file to file. Long argument lists and initializers wrap in several ways, and access specifiers and short functions are laid out inconsistently. We want the whole tree, including the X11 server probe, to match what the formatter produces, so that reformatting is a no-op and reviews show only real changes.

In the X11 probe source, the system headers poll.h, sys/socket.h, sys/un.h and unistd.h sit in their own block above the standard library headers. cstddef is also placed before chrono instead of in alphabetical order. The twelve-byte setup array in LocalServerAnswers packs several zero bytes onto single lines. The formatter configuration probably merges angle-bracket includes into one sorted block and puts each element of a wrapped initializer on its own line, so this file does not match its output. The other files show the same pattern: headers are regrouped, access specifiers are indented by two, and one-line bodies are expanded or collapsed.

I will apply the formatter's output rather than hand-edit a compromise, so that a later format check stays clean. This is whitespace and ordering only. The setup bytes keep the same values in the same order, and the byte-order choice of 'l' or 'B' with the 11 placement is unchanged. Reordering the includes should not change behaviour, since these headers do not depend on each other. A clean build and the existing tests are enough to confirm that nothing changed.